The mini-game hooks keep their own private copy of the game-finish message id. When a mini-game sets that id, the main game never sees it, because the main game reads its own copy. The id set by a mini-game should reach the main game's finish-message handling, so there is one value shared by both sides.

Right now MiniGameRoutes_t::SetGameFinMsgId writes into a function-local static that only this file can reach through FinMsgId(). The file also defines GetGameFinMsgId() to return that static. The main game has its own notion of the finish message, so the hook's value is probably a dead end that nothing in play reads. I mean to include game/play/maingame.h and have the route method forward to the global ::SetGameFinMsgId. Then FinMsgId() and this file's GetGameFinMsgId() go away, so only one definition of the getter exists and the value is not split in two.

I still need to check that maingame.h declares both a global SetGameFinMsgId taking a const TSharedString& and a GetGameFinMsgId returning one. The call needs the :: qualifier, or the bare name would bind back to the member. Any callers of this file's getter now have to link against the main game's version. A test should set the id through GetMiniGameRoutes() and then read it back through the main game's getter.